The sparse pass that samples a file decides whether the format changed between frames using its own copy of the "same format for priming" rule, and that copy is separate from the one the mpg123 decoder uses. If one copy is ever edited, the pass and the decoder will disagree about when priming stops holding and every frame must be decoded. There should be one shared definition that both use. Separately, the decoder builds silent priming frames and carries the bit reservoir over in two places, with nearly identical code. That duplicated code should be consolidated without changing decoded output.

Today the decoder file has an anonymous-namespace SameFormat that compares two header words on MPEG version, layer, sample rate index, and whether the channel mode is mono (3). The sparse pass has its own SameFormat over TMpegHeaderFields with the same four conditions. The pass uses it in HearFirst to flag formatChanged. The decoder uses it in ReadAudioFrame to switch on m_decodeAll, and in Prime to refuse priming across held frames of another format. The two are equivalent now, but nothing ties them together. The pass is really asking "will the decoder stop priming here?", so its answer has to be the decoder's answer.

So I'll move the predicate out of the anonymous namespace as IsSamePrimingFormat(uint32_t, uint32_t) and declare it in the decoder's header. The comment there will say what it compares and that, past the first frame of another format, the decoder decodes every frame whatever the flags ask. That is the contract the pass depends on. I take header words rather than fields because the decoder already has words. In the pass, `first` then becomes the first frame's header word instead of a TMpegHeaderFields, and each later frame's word is passed straight in. The pass's local SameFormat goes away. The other call sites of the old name in the decoder just switch to the new one.

While I'm in the decoder, Prime and PrimeReservoir each set protection on, clear padding, set a bitrate index, build and parse a header word, and write four header bytes into a zeroed buffer. Each also reads main_data_begin by hand (9 bits in MPEG-1, 8 otherwise, shifted by 2 bytes when a CRC is present) and copies the tail of m_dataAreas into the end of the frame's data area. I'll pull these into three helpers: MakeSilentFrame, BorrowedBytes and CarryReservoir. CarryReservoir takes an end position so Prime can copy from the history ending at `available` while PrimeReservoir passes m_dataAreas.size(). That is the only real difference between the two copies. A single helper doing all three steps would hide that difference, so I keep them apart.

There are a few edge cases to keep intact. In Prime, the free-format check (non-Layer III with bitrateIndex 0) has to stay before building the frame, because MakeSilentFrame would just fail on size anyway; keeping the explicit early return preserves the intent. In BorrowedBytes, a frame no longer than offset + 1 yields 0, as before. In CarryReservoir, the take is still the minimum of borrowed, end and room, where room is the frame size minus 4 minus the side-info size. Computing room from the header word read back from the built frame is equivalent, because that is the word it was built with. One type note: before, `available` was a uint64 and went through a min over uint64. Now I cast it to size_t at the call. That's fine because it indexes m_dataAreas anyway. PrimeReservoir still assigns into m_primingFrame, so the buffer reuse stays.

Anything else calling the pass's old SameFormat probably doesn't exist, but I'll grep for both old names. Code that depended on the decoder's copy being file-local needs a look too, to avoid ODR clashes if another translation unit defines an IsSamePrimingFormat.

For tests, the predicate should be pinned directly. Words that differ only in bitrate, padding, CRC, or stereo versus joint stereo count as the same. A change of version, layer or sample rate, or between mono and any stereo mode, does not. A sparse-pass test over a file that switches sample rate midway should still report the format change. Decoding with priming, both from a seek and with the reservoir carried over, should produce PCM identical to before, including MPEG-1 versus MPEG-2 main_data_begin and frames with and without CRC.